A screen snapshot is tens of megabytes. Today it is built in one buffer and then copied again into the block handed to the program. The pixels should be written straight into the memory the program receives, so a large screenshot is not copied a second time.

Today blank_bmp builds the 54 header bytes with a writer, resizes that same buffer to add zeroed pixel data, and returns Bytes. grab_screen takes that buffer and lets GetDIBits fill the pixels after kBmpPixelOffset. The header logic is tied to a Bytes it owns, so a caller holding a different allocation, here a runtime::ProgramBlock, has no way to reuse it. I am splitting blank_bmp into two calls. One, bmp_file_size_24, gives the file size, which is kBmpPixelOffset plus stride times height, with negative dimensions clamped to zero. The other, write_bmp_headers, writes the headers into a caller's std::span. blank_bmp then simply allocates, writes the headers and returns. Taking a span rather than returning headers lets the caller size the buffer once.

The header declares that the span must hold at least the full file size. grab_screen has to cope with an empty block, probably a failed or zero-sized allocation, before it writes. A test should pin blank_bmp's output staying byte-identical, including for zero and negative sizes.